Each place that builds a provider container (the app's boot, the gallery/app mode, and test fixtures) sets up its own starting list of overrides, so the application's wiring can drift between them. Tests should start from the same wiring the application uses and only add their own pieces.

This fixture's SetUp starts from an empty override list. It then pushes its database holder, global param store and legacy finder overrides. Some other call sites seed their lists by hand with appRouterOverride(). Whatever else the application hooks up, such as the push topic and repositories, is probably absent here. So the fixture runs against a container that is composed differently from the real app's. Boot and the other fixtures are moving to a shared applicationOverrides() in shell/composition.h. I'll seed this list from it too, so all of them share one source of truth.

The test-specific overrides are pushed after the application ones. I still need to check that a later override of the same provider wins over an earlier one. If it doesn't, a test that records push or repository calls would be silently overridden by the application hook. A test should confirm that this fixture's database holder is the one actually in use when both lists touch the same provider.